Base64 decoding through the reverse-table decoder is slow on large inputs because every character is looked up, shifted in and checked on its own. Most input is long runs of plain digits, so decoding should be faster for those runs while giving byte-identical output, including for whitespace, padding and malformed text.

Right now DecodeQuadsByTable walks the text one char at a time. It skips codes outside 33..127, looks each one up in `table[code - 33]`, and accumulates into `acc`/`pending`, flushing bytes through `put` as groups fill. That per-char bookkeeping is the cost. In a typical base64 line almost every group is four valid digits, so I want a fast path. It runs only at a group boundary (`pending == 0`) and only while four chars remain (`i + 4 <= n`). It looks all four up and, if every value is below 64, packs them into 24 bits and writes three bytes directly. If any of the four is whitespace, `=`, out of range or otherwise invalid (the helper returns 64 for out-of-range codes), the fast path stops and that position falls through to the existing per-char logic. So the odd cases behave exactly as today.

For this to work the loop has to become index-based. I also need a break after the fast path when `i` reaches `n`. Tests should compare against the old per-char decode on clean input, on input with line breaks at various offsets, on padded tails, on lengths not a multiple of four, and on invalid chars placed mid-group.